Churches that take gifts through an online-giving service have to retype each gift by hand, because pewlark has no way to read the CSV table such services export. We want a command-line job, pewlark --import-gifts FILE, that reads the export into one new batch and stops. It should take an optional column mapping, offer a preview that writes nothing, and optionally create funds the church lacks. It should normally write to the database config.txt names, with a way to point it at another one. Rows it cannot place are left out and listed.

This file registers command-line jobs with Jobs, and today it only has registerStatements. Each job is a description, its options, and a handler that takes a JobInput. The gift-import logic itself belongs in the giving module, which planGiftImport and GiftMapping::guess already reach. So the job here should stay a thin adapter. It copies the file and the mapping, dry-run, create-funds and into options from JobInput into a giving::GiftImportCommand, then hands that to giving::runImportGifts together with SystemClock and stdout/stderr streams. I keep the matching, refusing and writing out of the CLI layer so the rules can be tested against a database directly.

The database comes from --into when it is given. Otherwise it is config::load(input.configPath).databasePath. Loading config can throw, so I catch std::exception, print "pewlark: " plus errorText(e) to stderr, and return 1. That follows the documented contract: 1 means refused or failed with nothing written. Dry-run and create-funds are flags, so I treat any non-empty option value as set. Parsing options and the exit code 2 for a mistake are presumably handled inside Jobs, but that still needs a look. registerImportGifts also needs a declaration in the header next to registerStatements, and the place where jobs get registered has to call it.

Tests for giver matching should cover envelope first, then e-mail in any case, then name in either order, with address breaking ties. Deceased members are skipped, and rows with ambiguous or unknown givers or funds are left out with a reason. Importing the same file twice must add nothing.